The defaults for the saved settings are hard-coded a second time, apart from the meter settings' own defaults (-10, -23, 150 ms, face and speed modes). If one copy changes, a fresh project restores different values than a fresh meter starts with. There should be one source for each default.

Today MeterSettings already has named constants for the reference and target ranges and defaults, and referenceLevel and targetLUFS use them. vuSpeedMs, though, starts from a bare 150.0f. Separately, SavedSettings hard-codes -10, -23, 150 and the ints 1 and 0 for meterFace and vuSpeed. Those ints are meant to mirror VuMode::traditional and VuMode::md, but nothing ties them together. I'll add a kVuSpeedMsDefault constant next to the others and use it for vuSpeedMs. Then SavedSettings can take every default but lufsAutoReset from MeterSettings and from the VuMode enumerators, cast to int. That means SavedSettings' header has to include the metering header.

I'm choosing to reference the existing constants rather than move the defaults into SavedSettings, because MeterSettings already owns the ranges. lufsAutoReset has no counterpart among the fields in view, so it stays true. One thing needs checking: whether (int) VuMode::traditional really equals the old 1 and VuMode::md the old 0. If they differ, projects saved before this would load a different meter face or speed. A test should check that a default SavedSettings matches a default MeterSettings field by field.